Opening an SVG with embedded PNG pictures decodes every picture right away. The pixels a document holds have no limit. Pictures should be decoded only when their pixels are first needed, and a document's total pixels should stay within a budget. When that budget would be exceeded, the user should get a clear message.

Rasters read from a file will now keep only their PNG, with the record filled from its header and `pixels` empty, until EnsureRasterPixels decodes them. This SVG edit test reads back a written document and compares `again[3]->pixels` with the original RGB bytes right away. Under the new model that vector is probably empty at that point, so the comparison would fail even though nothing is wrong. Before comparing, the test has to ask for the pixels the same way the host's own code does.

I call EnsureRasterPixels with app.Document() and the read-back raster, and assert that it succeeds, streaming the error text so a decode or budget failure reads plainly. I do not peek at `png` or loosen the expectation. That way the test still pins the round trip of the bytes, now through the lazy path. The read test for embedded PNGs needs the same fix, and the header for the function has to be included here.